The path tests check more than path rules, and some checks repeat others. The data-folder test also asserts the partner-branded company folder, which is a configuration matter rather than a path rule. The file-name lookup is tested against a folder that does not exist, on top of a pattern that matches nothing. The suite should be leaner, with each rule asserted in one fitting place, so it stays quick to read and maintain.

Today DataFolderFromOptionEnvironmentOrCompanyLayout first covers the option and the TANKMON_DATA_DIR environment variable. It then checks the plain company layout ending in "/VALMOR/Tankmon/". After that it sets config.partnerBranding and expects CompanyFolderName to produce a path ending in "/ARV/Tankmon/". That last step does not test Paths. DefaultDataFolder only receives a string, and the VALMOR case already shows how that string is laid out. What the step really pins is which name CompanyFolderName returns under branding. So I drop it here, and I still need to check that a configuration test asserts the branded name. If none does, I add it there rather than keep it in the path test.

In FileNamesFromWindowsAreFoundWhateverTheirCase, the "nothing*.txt" case already shows that FileNameIfExists returns an empty string when nothing matches. The "/no/such/folder/x" case adds a missing directory, which is a slightly different edge. Dropping it assumes the lookup treats an unreadable folder the same as an empty match. I want to confirm that in FileNameIfExists before I rely on it. The remaining assertions in both tests stay unchanged.